With several accounts configured, the message store only knows "the selected account's" messages, and nothing records which account fetched a message. A change such as mark read, star, move or purge is sent to whichever account is current. So a message can be acted on against a server that never fetched it, for example a bulk selection or an open reader that outlives an account switch. The store should keep every account's messages loaded and remember which accounts hold each one. Views should show only the current account's messages, and changes should reach only an account that holds the message. A message both accounts fetched should remain a single record.

Today `MessageStore` is a map from id to `MailMessage` plus an insertion order, and it carries a `StoredConfig`. `merge` replaces a known id in place or appends a new one. Nothing on a record says where it came from. On the commands side, `account_config` returns the current account's config, or falls back to the store's own. Every worker command is built with that config. Servers locate messages by Message-ID, so a message fetched by one account can be sent to another account's server just because that account is current. A bulk selection or an action on an open message can cross an account switch this way.

I want ownership recorded where the records live. Each entry gets the list of account ids that fetched it. `merge` takes an optional owner and adds it to that list, without duplicates, when the id is already known. A record with no owner is local, like a draft, and is visible everywhere. I'm also adding a scope, an optional account id, where none means every record. `find`, `find_mut`, `contains`, `size` and `for_each` answer only for records in scope.

I considered two alternatives. Separate stores per account would duplicate a message both accounts fetched, and the document state keyed by message would then have two copies to keep in step. Filtering in each view would leave some path, such as a command by id or the reader, able to reach an out-of-scope record. Putting the scope in the store means nothing downstream can see or act on one.

The config no longer belongs in the store, so `config`/`set_config` and the stored_config include go away. Commands instead derive the config from the current account, and only when `owned_by` says that account holds the id. Local records send nothing. In purge, the submit has to happen before `remove`, because removing the entry loses its owners. When `message_action` finds nothing in scope, it should tell the user the message is no longer available rather than silently return.

Some edge cases need care:
- `size()` now has to count in-scope entries. I'll cache it in `Derived` alongside the counts, so it is cleared on every change.
- `set_scope` must advance the change counter, or views won't recompute after an account switch.
- `owners()` returns a reference, so unknown ids need a static empty vector.
- Document reconciliation must still update every record, not just the ones in scope. It needs `find_any_mut` walking the full `order()`, which stays unscoped.
- Callers that iterate `order()` and then call `find` will skip out-of-scope ids. That is probably what they want, but each one still needs a look.

Other work follows from this. Whatever fetches messages has to pass the fetching account's id to `merge`, and the account switch has to set the scope. The bulk selection should probably be emptied when the scope changes. Remaining users of the store's config need rerouting.

A test should use two accounts:
- Bulk-select the first account's message, then switch to the second. The selection should be empty, `find` should return null, and every visible list entry should be owned by the second account.
- Archiving the first account's message by id should send nothing, leave the document folder unchanged, and set the "no longer available" status.
- After merging that same message with the second account as an additional owner, archiving should send exactly one command, built with the second account's config.